The tests for ZqLocalNormalize check properties such as invariance to a grey offset and that saturated pixels are left out of the statistics. None of them pins the actual output values. A change in rounding, window extent or stretch bounds could pass every test and still shift the results. I want a test that feeds a known image through the function and compares every output pixel against values worked out by hand. It should cover one window that spans the whole image and one that does not.

Every existing ZqLocalNormalize test is relative: it compares one run against another. A bug that moves all outputs the same way goes unnoticed, for example a truncated quotient in place of a rounded one, or a window that reaches one column too far. I need absolute expectations that I can derive on paper.

To keep the arithmetic tractable I repeat one row of 12 greys over 10 rows. Every row should then produce the same output, and I check each row separately so that a row-dependent error is reported by row.

With window 31 every pixel sees all 120 values. The mean is 140 and the deviation is 59, both scaled by 256. Each grey g maps to ((g − 140)·2^20 + 7552)/15104, rounded to the nearest. The stretch then runs from the lowest value, −6455 at grey 47, to the histogram's upper bound of 5247.

Grey 206 is the useful probe. Its quotient is 4581.97, which rounds to 4582 and maps to 241, while a truncated 4581 would map to 240. That one output separates the two rounding behaviours. The expected row for window 31 is written out from this derivation.

With window 9 each pixel sees only columns c − 4 to c + 4. That exercises the edge clipping and the local statistics, and the outputs now differ per column. Its expected row is written as the pinned values.

I write these derivations into the test comment so a later reader can recheck them. The test asserts the return code is 0 and reports the window and row on any mismatch.